When an order in the service-order billing selection is billed by another desk before this user clicks generate, the screen drops it and bills the rest without saying so. The user therefore gets a receivable for a different total than the one on screen. The user should be told which order left and what the rest comes to, and asked whether to go on. If they decline, nothing should be billed and the list and total should show what is left.

Separately, the new receivable's document number must never be one this customer already holds. This must hold even when the highest existing number is a lettered document.

Today the billing form re-checks the selection when bbGera is clicked. The existing test, where 902 is billed elsewhere, expects 901 alone to be billed as 000121 and 902 to keep 000050, with no dialog about 902 at all. So the exclusion works, but it is silent. The receivable's value no longer matches the "Total Selecionado" the user was looking at, and they have no chance to stop. That is the gap I want to close. Aborting outright would be wrong: most of the time the user still wants the remaining orders billed.

The plan is to ask one question when orders have dropped out. It names each order that left, says it was billed by another user, and gives the new total in the same R$ format as paTotal. For the existing case it reads "A ordem de serviço 902 foi faturada por outro usuário e saiu da seleção.\nDeseja gerar o receber das demais, no total de R$ 100,00?". On "Sim" the flow continues into the bank and type choices exactly as before. I update that test to answer the question, and its assertions on 000121 and 000050 stay the same.

On "Não" the whole run has to be a no-op. No rows are added to ACRC5001 (the count stays at 3) and 901 keeps a null CRDOCUMENTO. The grid should not be left stale either. quSelecao is reloaded so it holds only 901, and paTotal reads "Total Selecionado R$ 100,00", down from 150,25. I want the decline test to be realistic about "another desk". It commits the form's own transaction first. Then it updates 902 through a separate host::db::Connection and Transaction, not through the test's exec. That way the form has to see a change committed by a different attachment, which is the case that matters. This needs the host/db/Database.h include in the test file.

The numbering issue is a related hazard, and it surfaces when the bill is actually written. The next document number probably comes from the highest NUMERO_DOCUMENTO. If the top value is a lettered one like RC0001 belonging to some other customer, the count falls back to 000001. This customer already holds 000001 and 000002 from contract instalments. The bill must then skip forward to the first number the customer does not hold, under any sequence. I would rather check against the customer's own documents than try to make the global maximum smarter. The clash that matters is per customer, and lettered documents will keep appearing.

Edge cases to keep in mind are several. More than one order may drop out, so the message should list them all. All of them may drop out, which probably still deserves the existing "nothing to bill" handling rather than a question about a zero total. Numbers held by the customer can also sit under different sequences, which is why the test seeds sequences 1 and 2 for both documents. The contract instalment screens face the same collision question on their side, and those are handled alongside this.

The new numbering test should pin down several things. The acknowledgement "Documento gerado: 000003" appears, and no dialog is left pending. The customer's rows are exactly the four pre-existing ones plus 000003 split into 7513 and 7512 cents. The two service orders are both stamped 000003. The decline test pins down the no-op and the refreshed list and total. The updated existing test pins down the exact wording of the question.